Undoing a move to the Trash goes wrong once the item has left the Trash. If the Trash was emptied, or the user put the item back by hand under its own name or another one, undo fails with a vague message or none. It should say plainly when the item is no longer in the Trash. It should treat an item already back at its old path as done, and name the other path when the item came back under a different name. A `.trashinfo` left behind by a hand-made restore should be cleaned up, but only when it lists this item. The tests should pin all of this down.

Today trashItem hands back an optional path, because GIO 2.74 does not say where it put an item. findTrashed finds the item by device and inode among names like the original's, and accepts it only when its .trashinfo records the original. restoreTrashedItem then takes that bare path and the original path and returns an empty Result. That is all undo has. Once the item is gone from the place it was given, restore only knows the path is empty. It cannot tell an emptied Trash from an item the user already put back, and it cannot tell the caller either, since a plain Result<> has no room for "nothing to do, it is already there".

So the value trashing returns has to carry more than a path. I am making it a TrashedItem that holds the place as an optional URL, plus what identifies the item: device, inode and modification time. With that, restore can go looking when the place is empty. It looks in the original's folder for an entry with the same identity, under the original's name or any name starting with the same prefix, or with the same inode in the directory entry. That mirrors how findTrashed already narrows its search. If the match is at the original path, restore succeeds with a result that says it is already back (Restored::alreadyBack). If the match is under another name, undo fails with a line saying the item was put back as that path. If nothing matches, undo fails with a line saying the item is no longer in the Trash. Both failure messages share one form that starts "Could not put “…” back from the Trash:", so the status line reads the same whatever the cause.

Device and inode alone are not enough here. Once the Trash is emptied, a new file written at the old path may get the freed inode, and undo would wrongly call it the item. Adding the nanosecond modification time separates them. For folders I leave the time out: moving a folder to another parent rewrites its ".." entry, and some file systems count that as a change, so the folder would no longer match itself. Folders keep matching by device and inode only. findTrashed has to compare the same identity, so I am changing it to compare whole identities rather than the two fields alone.

A hand-made restore usually leaves the item's .trashinfo in info/. When I find the item already back, I remove that listing, but only if it still records this original. Another item may since have been trashed under the same name and left again, and its listing is not mine to delete.

Elsewhere, LinuxFileManager::trashItemAtURL and restoreItemFromTrash become thin pass-throughs with the new types. Whatever undo code holds the trashed place will probably need to store the TrashedItem instead and handle the Restored value; that still needs a look. In the existing tests, the tuples become TrashedItem, and a small placeOf helper reads back the place path so the old checks hold. The refusal when the name is taken ("File exists") and the "no longer there" case must still pass unchanged.

The new test trashes three files and makes three situations. For the first, it deletes the item and its listing, then writes a newcomer at the old path. For the second, it moves the item back by hand, leaving its listing behind. For the third, it moves the item back as "c (1).JPG" and puts in a listing for a different path under the same name. It should check the exact message for the emptied case and the exact message with the new name for the renamed case, and it should check that the by-hand case returns alreadyBack. Afterwards the working folder must still hold the newcomer, b and "c (1).JPG". files/ must be empty, and info/ must keep only the foreign c.JPG.trashinfo, byte for byte.